The embedded player widget gives no notice when its station address or its volume changes. A host that wants to remember the last station or volume has to poll for them. The widget should announce each new address and each volume change once, whether the change comes from code or from the user moving the slider. Repeated identical values should not be announced again.

Today Wmp::setURL stores url_ unconditionally and emits nothing. The volume slider's valueChanged only forwards the percent to session_->setVolume. So an observer has no way to learn of either change. I'll add two signals to Wmp. urlChanged fires only when the new address differs from url_, so a repeated setURL with the same string stays silent while the autoStart/play logic after it still runs. volumeChanged fires from the slider's valueChanged handler rather than from setVolume itself. That covers manual moves and programmatic ones. It also inherits QSlider's own deduplication and clamping to its 0–100 range, so setVolume(140) reports 100 and a repeated value reports nothing.

Separately, the isUnderWay helper in this source's anonymous namespace is moving to a declaration in the Player namespace header. The local copy goes away. Its definition probably needs a home in the player state's source, which I still need to check.

The test should pin that:
- three setURL calls with one duplicate produce two urlChanged emissions, the last carrying the "/b" address;
- setVolume(30) twice, then 140, then a Down key on the slider, gives exactly three volumeChanged emissions;
- the clamped one carries 100;
- the key step leaves volume() at 99, matching the last emission.